Requests to names with a query right after the host, such as a host followed directly by "?q", come out wrong. Without a proxy the request line can lack the path's '/', and through a proxy the '/' lands in the wrong place or user information is stripped from the wrong span, since an '@' in the query is taken for part of the authority. Every request should send a proper '/'-rooted path, and the proxy form should be the full name minus user information. The authority should be split the same way as everywhere else.

Today GetRequestTarget takes the direct uri from hp.pathOffset, falling back to "/" only when there is no offset. Through a proxy it redoes the authority split itself. It looks for "://", takes the first '/' after it as the authority end (appending one if missing), and erases from after "://" up to the last '@' before that point. With "http://user@host?a@b" the first '/' is absent, so the '@' search runs over the query and cuts too much. GetHostAndPortFromName, in another file, is moving to SplitUrlAuthority, and pathOffset will become the '/', '?' or '#' that ends the host. That means the direct branch can no longer assume the offset points at '/'.

I compute one flag, whether there is a pathOffset and the name has '/' there. Directly, a slash-led remainder is sent as is, and anything else gets "/" prepended: nothing, or a query or fragment. Through a proxy, http and https names go through WithoutUserInfo, other schemes keep the whole name. When the flag is false I ask SplitUrlAuthority for the authority's end and insert '/' there, rather than searching for '/' by hand again. I am re-running SplitUrlAuthority here rather than a second authority parser of my own. The proxy host and port also get simpler. ParseHostPort with default 80 should cover both "proxy" and "proxy:port" without my own colon check. I still need to confirm it accepts a bare host, and that out.port has the type it writes.

I ignore the split's result in the proxy path, so I need to check what a.end holds when the split fails or the name lacks "://". Tests should pin down several cases. "http://host?q" should give "/?q" directly and "http://host/?q" through a proxy. A bare "http://host" should give "/" and "http://host/". "http://user:pw@host?x@y" through a proxy should lose only "user:pw@". A non-http scheme through a proxy should keep its user information. A proxy with and without a port should resolve to the right port.